Value fields that are destroyed while the editor window is still open stay in the editor's Tab list, so a later Tab can reach a field that no longer exists. A destroyed field should leave the Tab order, and Tab should keep its place among the fields that remain.

Today an LVControlFloat built with tabStop pushes itself onto editor->valueFields, but nothing takes it off again. The editor's destructor hides this by calling valueFields.clear() after Close(). Any field deleted earlier, for example when a panel rebuilds its contents, leaves a dangling pointer that StepValueFields can reach. I will give the field a destructor that finds itself in valueFields and erases itself. When it erases itself, it adjusts valueFieldIndex: if the index is at or past the removed slot, it goes down by one. So Tab keeps pointing at the same field, or at the one before the gap when the current field is the one removed. If the index was 0 and slot 0 goes, it becomes -1, and StepValueFields probably needs a look to handle that. The editor's destructor then deletes its children while its members are still alive, instead of clearing the list.

Because children are now destroyed after Close() has torn down the native windows, IsEditing should not ask IsWindowVisible of entry->hwnd. Also, IsWindowVisible is false whenever an ancestor is hidden. I switch it to the entry's own shown state. A test should delete a tab-stop field while the editor is open and check that Tab then lands on the surviving neighbours.